Each colour pass of the planet simulation spends too long in the convolution and in the small bookkeeping around it. The routine clears and rewrites whole grids several times, loads the placed picture into StarGrid that nobody needs there, and sums the star image with a plain serial loop. I want the same convolution result with far fewer passes over memory. Byte conversion of channel values should avoid a library rounding call but keep halves-to-even rounding and clamping. Placing the picture on its black surround should be testable on its own, without running a whole convolution.

Today ConvolvePlanet makes many separate passes over 512 by 512 grids. It copies StarGrid into KernelGrid, sums KernelGrid in a second loop, clears OtfImag, and divides the kernel into OtfReal. After the forward transform it clears FieldReal, FieldImag and StarGrid with ClearGrid. It then writes each picture value into both StarGrid and FieldReal, multiplies the spectra in a scalar loop, and runs the inverse transform. ChannelWeight sums square roots serially. startColourRun zeroes ColourGrid one cell at a time. channelByte calls std::nearbyint for every channel value.

Most of this is memory traffic. I can fuse the work into one pass per row: copy the star row into KernelGrid, divide it by the unit total into OtfReal, and zero the same row of OtfImag. The placed picture no longer goes into StarGrid. As I read the updated header comment, the display step replaces StarGrid afterwards. Any caller that reads StarGrid between the convolution and the display still needs a look. Placement becomes its own routine that zeroes the data area of a grid and writes the plane into it. ConvolvePlanet uses it for FieldReal, and a test can call it directly.

For the arithmetic I use explicit SSE2 with a scalar fallback. I do not rely on auto-vectorisation, because without fast-math the compiler will not reorder the serial sum. The divide and the complex multiply keep the same order of operations as the scalar forms, two lanes at a time, so those values stay bit-identical. The sums cannot stay identical. I run them as four interleaved partial sums, which changes the rounding of the star total and the amplitude in the last bits. I accept that, because the sums only scale the kernel and the channel weight. In channelByte, adding and subtracting 1.5 times 2^52 rounds to nearest with halves to even in the default rounding mode, as nearbyint does. That trick is only valid for 0 ≤ x < 2^51. The guards keep it in range: zero, negative values and NaN return 0 first, and anything at or above 256 becomes 255 without going through the trick.

There are edge cases. The loops step by 2 or 4 across 512 cells, so nothing is left over. gridTotal starts at row pointer plus one and covers exactly columns 1 through 512. The fused passes now touch only the data area, while ClearGrid probably cleared the borders too. That is correct only if nothing ever writes the border cells of OtfReal, OtfImag, FieldReal, FieldImag and KernelGrid. I should confirm that across the engine and state it in a comment. A value of 255.5 rounds to 256 and then clamps to 255. The square root of a negative cell gives NaN on either path, so ChannelWeight behaves as before.

Other changes go with this. The header has to document the placement routine and drop StarGrid from what ConvolvePlanet leaves behind. The existing placement test runs a full convolution only to inspect StarGrid, so it must switch to calling placement directly on a grid.

The tests should pin down several things. Odd widths sit one cell left: the first column is 128, the last is 384, and the cells just outside are 0. A cell that held a value before placement comes back as 0. channelByte rounds 0.5 to 0, 1.5 to 2 and 2.5 to 2, maps 255.5 and large values to 255, and maps negatives and NaN to 0. The existing test that light wraps around the grid should still hold after the convolution.